The Kelvane processor exposes its view preferences (window scale, brightness, contrast, mouse-button swap, GUI acceleration) and its parameter pointers as loose public members. Group them into coherent settings and parameter collections, reached through accessors, so the processor's surface stays manageable. The editor-shell screen tests must follow the new access path.

In this test file, two checks read the window scale straight off the processor as processor->windowScale. One is after clicking the grip, expecting exactly 1.0 alongside the reset save delay. The other is inside the drag loop, expecting w / 960.0 while the size stays within the minimum/maximum bounds and aspect ratio. Once the processor keeps the view state behind getViewSettings(), those direct reads stop compiling. So each one has to go through getViewSettings().windowScale, with the expected values and tolerances left exactly as they are.

The menu tests and parameter tests in other files move the same way, and parameters are now reached through getKelvaneParameters(). I mean this to be a pure rename with no change in behaviour. The test should keep pinning down the same facts as before. The grip reset should give a stored scale of exactly 1.0, and a drag should store a scale equal to width divided by 960. Any other uses of the old members elsewhere in the project probably still need to be found and updated.